The address lookup in the updater runs its HTTP requests by hand. It owns its own network manager, a single-shot timer for the time limit, a destructor that aborts a live reply, and a helper that abandons a reply on failure. The manifest fetch and the installer download each repeat their own version of this. Each copy handles timeouts, size caps and teardown a little differently, so the lookup is hard to trust and hard to keep in line with the others. I want the lookup to behave as it does now, with the same per-service timeout, answer size cap, fallback to the next service and logging, but to run on the same request handling as the other updater downloads.

Right now AddressLookup builds a QNetworkAccessManager in its constructor and keeps a QPointer reply. It starts limitTimer with timeoutMs for each service. onAnswer stops the timer, schedules the reply for deletion, checks error(), then reads at most maxAnswerBytes and checks that the text parses as a QHostAddress. When the timer fires, giveUp calls abandonReply and moves to the next service. The destructor disconnects and aborts any reply still live. This is the same pattern ManifestFetch and InstallerDownload have, and a shared HttpGet is taking over that work for all of them.

I'm moving the lookup onto an HttpGet member. Its finished signal goes to onAnswer, which now receives a Result. For each service, tryNext sets Limits with maxBytes set to maxAnswerBytes and both stallMs and deadlineMs set to timeoutMs, then starts the request. I set stallMs and deadlineMs to the same value because the old timer was one wall-clock limit per service. The deadline alone keeps that behaviour, and the stall limit can never be looser than it. onAnswer trusts result.ok() and result.reason, then runs the same address check on result.body. The timer, the manager, the destructor and the abandonReply call all go away, because HttpGet probably cancels its own request when it is destroyed as a member. I'll confirm that in HttpGet. The header drops reply, manager and limitTimer, and isRunning now asks get.isRunning().

There is one behaviour difference. Before, a longer answer was quietly cut to maxAnswerBytes and then parsed. Now HttpGet probably reports an oversized answer as a TooLarge failure, which sends the lookup to the next service. That seems fine for an address answer. The timeout message in the log now comes from HttpGet's reason text instead of "no answer in time". giveUp no longer has to stop anything itself. It relies on HttpGet having finished or cancelled before finished fires, and on tryNext being able to start a new request from inside that slot. I need to check that HttpGet allows starting again from within finished.

Tests should cover these cases. A valid address is cached and reported. A non-address body falls through to the next service. A service that never answers is given up after timeoutMs. An oversized body counts as a failure. Deleting the object mid-lookup emits nothing afterward.